The source is out of step with the project's formatting style. In this header, the list of granted shell commands has columns that do not line up, and one row of the left-out table is wrapped across lines when it would fit on fewer. Tests and other files show the same drift. I want it all formatted consistently, so that diffs stay clean and formatting checks pass.

In the header, granted_shell_commands holds nine string_views laid out five to a row. Today the padding does not line up the second row under the first: "update_status" sits at a different offset from "computer_font_files". That is the kind of hand-edited alignment the formatter would rewrite. In left_out_rows, the "windows (queries only)" entry puts its first two fields on separate lines, but they fit together within the column limit. Those two fields should share one line and the reason should stay on its own line. Nothing semantic changes: the array sizes stay at 9, and the strings and their order are untouched.

I am only changing whitespace, not restructuring, because the alternative would be pointless churn. The test files need the same treatment, which means sorted includes, sorted using-declarations and rewrapped long lines. No new test is needed. The existing ones still have to compile and pass, and running the formatter in check mode should report no differences afterwards.